The layer, linetype and block tables, together with their iterators, each carry their own copy of the same typed wrappers: the typed getAt, newIterator, the iterator's typed getRecord and the record class. These copies are written out by hand for every table. Keeping them in step is error-prone, and any new table would mean copying them again. I want one shared implementation behind all three. Each table must still open its own record type and produce its own iterator type, and each must keep the SDK's run-time class, with AcDbSymbolTable or AcDbSymbolTableIterator as parent. A test should pin this behaviour down.

Right now AcDbLayerTable and AcDbLinetypeTable each define the same group of out-of-line functions. There is a getAt that calls AcDbSymbolTable::getAt and static_casts the result to the table's record type. There is a newIterator that news up the table's own iterator and calls start. There is a recordClass override that returns the record's desc(). Each iterator has a getRecord that does the same cast over AcDbSymbolTableIterator::getRecord. Only the record and iterator types differ, and the block table probably follows the same pattern. This is textbook template material.

I'll add a small pair of class templates in a standin namespace, since these are not SDK names. SymbolTableIteratorOf takes the record type, and SymbolTableOf takes the record and iterator types. The three tables and their iterators will derive from them. The templates inherit from AcDbSymbolTable and AcDbSymbolTableIterator, so the base's add, getAt and newIterator overloads still have to be brought in with using-declarations, or the typed overloads would hide them. Each iterator's constructor stays private, and the friend changes from the concrete table to the SymbolTableOf instantiation, because that is where newIterator now constructs it. The templates need protected constructors so that nobody instantiates them directly. The ACRX_NO_CONS_DEFINE_MEMBERS lines keep naming AcDbSymbolTable and AcDbSymbolTableIterator as parents. That matters because the template bases have no run-time class of their own, and isA()->myParent() must not change.

One alternative is a macro that emits the member declarations, but that keeps the code duplicated at the preprocessor level and is harder to read. A single base that is not a template would lose the typed signatures that SDK callers rely on.

The test should run the same checks over all three tables through one helper. The helper should check that the table's class name and parent match the SDK, that typed getAt opens a record whose isA is that table's record class, and that a missing name returns eKeyNotFound and nulls the output pointer. It should also check that newIterator yields the named iterator class with AcDbSymbolTableIterator as parent, and that its first record is of the right kind. A final assertion should confirm that sharing an implementation has not made, for example, the layer table's class derive from the block table's, or one iterator's from another's.